The positioned read and write routines on cmyio, read_at and write_at, are two near-identical copies of the same logic. Each checks the offset, seeks, reports a seek failure, loops until the requested byte count moves or the file yields zero, and reports a transfer failure. Any fix to bounds checking, error reporting or the partial-transfer loop has to be made twice and can drift. I want one shared path for both, with unchanged behaviour: the same error codes, the same messages, the same count semantics, and the same early stop on a zero-byte transfer.

Today read_at and write_at each do the same things. They save the requested count into want, reset count to zero, and reject an offset above kMaxWideOffset or a failed mylseek by raising ERR_SEEK and then calling TransferFailed with positioned set to false. They then loop, calling myread or mywrite on the remaining span and adding to count. A negative return goes to TransferFailed with positioned true, and a zero return breaks out. The only differences are the syscall, the constness of the buffer, the error code (ERR_READ or ERR_WRITE) and the verb string ("reading" or "writing").

I'll lift this into a private member template, TransferAt. It takes the offset, count, error code, verb and a step callable that receives bytes done and bytes left and returns the ssize_t from the syscall. read_at and write_at keep their casts to unsigned char pointers and pass lambdas that capture by reference. A lambda fits better than a function-pointer parameter. myread and mywrite take different buffer constness, so one pointer type would force a const_cast on the read side, and a lambda keeps both callers typed correctly with no indirect call. A template also costs nothing in the header beyond declaring it next to TransferFailed. Because it is a member template used only in this file, defining it there, ahead of both callers, is enough and needs no explicit instantiation.

The edge cases to keep are the count reset before the seek check, so a seek failure reports zero bytes moved, and the break on zero without an error, so a short read at EOF still returns true with a partial count. Another is that the offset bound is checked before the off_t cast. The step must see the current count as the offset into the buffer, not the original want.

Tests should cover these cases for both directions: an offset past kMaxWideOffset yields ERR_SEEK then the matching read or write error with count zero; a read spanning EOF returns true with a short count; a full write returns the whole count; and an injected negative return reports ERR_READ or ERR_WRITE with the right verb.